The save dialog opens with focus on Save, so a musician who wants a different bank name has to click or tab into the name field and clear the proposed text first. Typing should work at once: the dialog should open on the name with the proposed name selected, so typed characters replace it and Enter still saves straight away. Save should also be unavailable while no volume is chosen, rather than doing nothing when pressed, and Enter in the name field should then lead the user to the volume list.

Today the dialog gives initial focus to the Save button. The existing test pins that down: after opening with a preset name it asserts that the focus widget is SaveButton, sets the name programmatically, and presses Return. In the case where no volume is preselected, the test clicks Save and relies on nothing happening. So Save stays enabled with no volume and silently ignores the click, and the keyboard path to renaming begins with a Tab.

The fix I want is in the dialog's focus and enabling logic. I give the name edit initial focus and select its whole text, so the first typed character replaces the proposal. Enter in the name edit then acts as Save when a volume is chosen. When none is, Enter moves focus to the volume list. Save's enabled state follows the list's selection: it turns on when a row becomes current and turns off again when the selection is cleared. I prefer this to leaving Save on and ignoring the press, because a disabled button tells the user why nothing happens, and Enter leading to the list shows what is missing.

The name-length rule has to keep working when the user types over a selection. A preset name longer than 16 characters is still shown whole, with a maximum length of 16, and only the user's first change cuts it. Typing 17 characters over the selected 20-character preset must therefore leave exactly 16. The test should use real key clicks rather than SetText, so it exercises the replace-selection path and the limit together. The default Return key behaviour of the buttons must also not take over: with focus on the edit, Return has to reach the edit's own handling.

The tab order changes. The keyboard test now starts on the name edit, and Tab goes to Save, then Cancel, and on through the list back to the name. Selecting all on every focus-in would make the later step, where "-2" is typed after tabbing back to the name, replace the whole name. I'll probably select the text only when the dialog opens, not each time the field gains focus. The test presses End before typing anyway, so it holds either way. Other tests or callers that assume focus starts on Save probably need a look.

The tests should pin down several things. The focus widget on open is the name edit, and its selected text equals its full text. Typed keys replace the name and are cut to 16. Return then accepts the dialog. In the preselection cases, Save is enabled exactly when a row is expected to be selected. With no selection, Return in the name edit moves focus to the volume list. Where volumes exist, choosing row 0 enables Save and clearing the selection disables it again. When there are no volumes at all, only the move of focus to the empty list can be checked.